The panel data tests for the weight, length, area and volume panels each repeat the same code. Each one declares its own row struct and loops over the fields, checking Tab order, captions and positions, then checks the title caption by hand. The area/volume version also hard-codes the label x. I want one shared check so these tests read alike, stay in sync, and new panels can reuse it.

Today the weight and length panel data tests each carry a private Row struct with field, caption, x, y, label_x and label_w. The area/volume test has no label_x and asserts 120 inside its loop. Each test then copies the same assertions: field count, name, accessible_name, box x and y, and the x and width of the linked label. Four title-label checks follow (caption, control, x, width). The loop in the area/volume test already iterates over pairs of panel and std::span to share the body between its two panels, which suggests pulling that body into the shared test header.

I'll add a FieldPlace struct with all six members and an expect_layout helper in the testing namespace, next to the fixture. It takes the panel, a std::span of rows and a title row. Reusing FieldPlace for the title means its field member carries the control name and caption the title text, while x and y go unused (passed as 0). That is a little odd, but it avoids a second struct. The header needs <span>. The area and volume rows gain an explicit 120 for label_x. ASSERT_EQ on the size stays first, because in a void helper it only returns from the helper. That still prevents out-of-range indexing of panel.fields. The row values and title expectations must carry over unchanged, so the tests keep checking the same things.